In the image selection page, the list of chosen images cuts some of its columns short. The column titles can be truncated in some languages or at larger scales. A camera photo's properties or its modified time can also be clipped, because the widths only allow for the bare text width plus a small allowance and ignore the style's own cell padding. The cut-off digits of a size or a rotation then read as a different number. Each numeric column (size, modified, properties, rotation) should be wide enough for its title and for every row actually listed.

Today the constructor sets fixed column widths. For Modified and Properties it widens them to the font's horizontalAdvance of a sample string ("0000-00-00 00:00:00" and "4000x3000x16M") plus 16 pixels. That guess ignores what the style really adds around an item view cell: margins, focus frame, and per-platform padding. It also ignores scaling. The header is never consulted either, so a translated title longer than 80 or 125 pixels gets elided. Columns are sized once, up front. A size, a rotation, or a properties string longer than the sample simply gets cut.

I want one way to measure a cell the way the view paints it. I'll build a QStyleOptionViewItem initialised from the tree view, with its font, the HasDisplay feature and the text, and ask the view's style for sizeFromContents with CT_ItemViewItem. That replaces the magic +16 in the initial widths. Each initial width then also becomes the larger of the laid-out width and header()->sectionSizeHint(c), so titles fit.

For the rows themselves, I'll hook rowsInserted on the model and widen the numeric columns for each new row. Those columns are ColSize, ColModified, ColProperties and ColRotated, measured using CSelectedRowsModel::CellText. I deliberately leave Name and Path alone: those are often long, and eliding them at the end is acceptable. Growing them would push the rest of the list off screen. A truncated number is worse, because it silently reads as a different value. Columns only ever grow here; removing rows doesn't shrink them, which keeps the layout from jumping. The lambda indexes Rows() by the inserted row numbers, so the model's vector must already hold the rows when rowsInserted fires. That's probably true for a standard beginInsertRows/endInsertRows model, but CSelectedRowsModel needs a look. The header needs the two new private declarations, and the source file needs the QStyle and QStyleOptionViewItem includes.

A test should run in the screen-fit suite across languages at the doubled scale. It should show Ombrevane's main window and add a row with a long size and properties text, as a camera photo would produce. Then it should assert, for each numeric column, that columnWidth is at least the style-measured width of the cell's text and at least the header's section size hint. It should also check that Name and Path keep their laid-out widths rather than growing to fit.